Every frame log list in the main window gets its own writer method, and the row-writing plumbing keeps pending rows in a global table keyed by list id. The frame log, meter-read and pass-through lists all write into one shared row counter, so each list's counter follows the others' rows instead of its own. A frame classified as belonging to no log needs its own special handling. I want one way to write a row to any of the window's logs by its log key, with each log keeping its own counter. Batching, ordering and clearing should behave as they do now.

Today AppendFrameLogRow takes the dialog, the list, the auto-update check box, the row and an optional counter pointer. It pushes the row into g_pending, a global unordered_map keyed by list.UniqueId() and guarded by g_pendingLock, then posts one Flush per batch. Flush moves that list's entry out of the map, appends each row and writes the insertion index through the saved counter pointer. On the window side there is WriteRow plus nine wrappers, one per list but two for the meter-read list. Four of them, the frame log, the meter-read request and result rows, and pass-through, pass the same m_frameLogRow and take m_listLock, so those three lists share one counter. The cause is that the counter lives apart from the list it counts, and nothing ties the two together.

I could keep the free function and give each wrapper its own counter field. That would still leave a global map, a raw counter pointer crossing threads, and a new wrapper for every list. Instead I'll make a FrameLog object per list that holds the owner, list, check box, pending rows, the flush-posted flag and the counter, all under its own mutex. It has to be non-copyable because of the mutex and because posted tasks capture `this`. FrameLogs is an array indexed by the LogList key from link/classifier.h, sized up to MeterRead. Its Add takes either hex text or a ready row, and None writes nothing, so the classifier's result can be passed straight through. StampedRow and PassThroughRow replace the window's local MakeRow and the pass-through formatting. The meter-read result row is built the same local way today, and I still need to decide where that code lives.

There are some edge cases. An Append before Attach has no owner, so it returns and the row is dropped. Attach resets the counter to 0. Flush swaps the whole pending vector and clears the posted flag under the lock, so rows that arrive during the append start a fresh batch. Clear must drop what is pending as well as the list's items. The FrameLog objects live inside the dialog, so they outlive the tasks the dialog posts.

The window needs AttachFrameLogs mapping each key to its control id, and a Logs() accessor. Every caller of the old Add*Row methods, including the command dialogs, probably needs a look. The tests should switch to Logs().Add and check four things: rows from a reader thread and the window thread arrive as one ordered batch, each key reaches its own list and counter, clearing drops rows still waiting, and None adds nothing.